The tests that inject link faults into the emulated station build some fault setups by hand. UnreadableFixedBlockLeadsToTheRepairRequest assembles its flaky-read faults field by field, while other tests use shared helpers. All fault setups should come from one consistent set of named helpers, so each test's intent is obvious and easy to reuse.

Today the station monitor tests get an unplugged link from test::unplugged(). UnreadableFixedBlockLeadsToTheRepairRequest instead builds an emulator::LinkFaults by hand and sets flakyReads = true, so two reads of a block never agree. The acquisition tests call test::silentAfter(20) and test::unplugged() in the same way. The fault helpers are moving to a testing namespace, where a flakyReads() helper sits next to unplugged() and silentAfter(). So I point every caller at testing:: and swap the inline struct for testing::flakyReads(), keeping the comment that explains what the fault does. Calls such as test::stationOptions and the direct emulator::LinkFaults{} reset stay as they are.

This renames calls and swaps one inline struct for a helper, so test behaviour should not change. testing::flakyReads() must return faults with just flakyReads set. If it set more, the repair test might stop waiting on m_RepairPending reaching 1 within 20s for the right reason. I should also search the other test files for leftover test::unplugged and test::silentAfter callers so that everything still builds.